Photos are now captured for every weighing, but nobody can see them afterwards. The ledger offers no way to view a batch's pictures, the printed weighing ticket does not carry them, and the trace report does not say how many were taken. For each weighing kind and camera, operators should see the gross picture beside the tare one. Where a camera failed, they should see the recorded reason instead. The ticket should show small pictures plus the same failure notes, and the trace report should count the pictures taken. A file that was swapped on disk must be flagged as altered and not shown as evidence.

The existing test drives the weighing dialog with two cameras. The side camera does not respond, so each weighing stores a front picture and a side record with no file. The test checks the stored rows as kind/camera/weight/has-file strings and checks that exactly two files sit under the photo root. That covers storage only. No viewer, ticket or report consumes the pictures, so the evidence is hidden. A picture replaced on disk would also go unnoticed.

For the ledger I want a small batch-photos form built from the data module and a batch number. It should list gross before tare and, within each, camera by camera. I'll expose its labels as `shown` so the test can inspect them. A label holds a pixmap when the file exists and still matches what was recorded. A missing file shows the failure text, for example "未抓拍（相机 侧面 无响应）". A file that no longer matches shows "照片已被改动". The form needs to compare the current file against something stored at capture time, such as a hash. Whether the photo record already keeps that needs checking. The ticket printer gets a photo block with captions like "毛重 车头" and thumbnails for pictures that exist. It shows the failure text where no picture was taken. The trace report gets a "过磅照片张数" column that counts photos with files.

I prefer putting the integrity check in the shared photo layer, probably beside `HasFile`, rather than in each view, so the ledger and ticket judge a file the same way. A tampered file should never be embedded as if it were genuine. This probably means `BatchPhotos` results carry enough to verify themselves.

The test should pin the four label texts in order, picture/failure/picture/failure. It should check that the ticket PDF text holds the failure note and a caption. The PDF must contain exactly two image objects, one per picture taken, so failed captures produce no placeholder image. The trace count should be 2. Finally, overwriting the gross file with a different image must turn its first label into the altered notice. Rebuilding the view each time keeps that check from reading a cached pixmap.